Query-based file lists have no test that pins down how a query's folder and its two flags, bDirSelf and bDirBelow, choose the folders searched. Nothing checks the four flag combinations, what happens for a folder with no sub-folders, what a folder of -1 means, or how files shown in a folder by a quick key are treated. We want loopback coverage against the real server core that fixes this behaviour, including leaving recycled files out and applying the rest of the query to quick-key files. Without it, a change to the folder filter could break silently.

The file list tests already cover type 15 and types 31 to 37 over loopback, the read-right filter, and the 1000-file cap. Queries built from a CkxQueryTemplet::_FIX block are not covered at all. I want a test that calls CImageFileService::QueryFiles directly under the server lock. It passes a block taken from DefaultFix with nDirID, bDirSelf, bDirBelow and szTitle set, plus an empty CkxQueryOperandList, so the folder logic is the only thing in play. It then compares the returned ids with the expected ones as sorted sets, because order is not what the test is about.

The folder tree needs enough shape to tell the cases apart. I use 910 at the top with 911 and 912 below it, 913 below 912, and a separate top folder 920. Every folder except 912 gets one live file. 912 holds only a file in the recycle bin. 920 gets a second file with a different title, x920. I add the folders with fsAddDir on the in-memory tree and insert the files as rows with InsertRow, setting m_nLocDirID and m_nDeleted. Three quick keys in 911 show f920, x920 and the binned file, so a quick key can pull in a file from outside the picked subtree and also point at a deleted one.

The cases follow the rules as I understand them. Self only on 910 gives just f910. Below only gives 911 and 913, plus f920 and x920 through the keys in 911. Both flags gives f910 as well. Neither flag means no folder condition, so every live file comes back. Below only on the leaf 913 stands for 913 itself, so f913 comes back and not an empty list. A folder of -1 with both flags means every folder. Two title cases on 911 with self only show the rest of the query still applies. A title of "f920" keeps only the shown f920. A title of "f911" keeps only the folder's own file and drops both shown files. In none of the cases does the binned file appear, even though a key shows it. Whether the title match is exact or a substring, neither title also matches another file, so the test does not depend on that detail.

I keep each case in a table with SCOPED_TRACE so a failure names the rule that broke. Driving the service directly is better than sending a message from a client. A client round trip would bring read rights and the file cap into it, and those are tested elsewhere. The service call isolates the folder selection.

The test touches shared in-memory state, so it has to clean up. At the end it deletes the two top folders with fsDeleteDir, which probably removes their sub-folders too and still needs a check. It also removes the three quick keys by id from m_QuickKeyList. The file needs includes for CkxQueryOperand (the operand list), CkxXXX (KX_KXXXX, CkxFSNode and CkxFSQuickKey, probably), and <map> for the title-to-id lookup.

What I want pinned down is the folder set for each flag combination, the leaf and -1 special cases, quick-key files joining only when they match the rest of the query, and deleted files staying out even when a key shows them. If the server's present behaviour differs from any of these, the test will show it and I will look into it then.